Several parts of the app each carry their own private "trim blanks" helper, and they disagree on what counts as a blank. The service preferences trim only spaces and tabs from stored host names. All trimming should follow one shared rule, so that stored host names are cleaned the same way as other text.

Right now the service prefs file has its own anonymous-namespace TrimBlanks. It strips only spaces and tabs and returns a std::string. Load applies it to each host field's stored value and keeps the old host when the result is empty. Other modules have their own copies with other sets. The numeric one strips space, tab, CR, LF, FF and VT. The cell-text one strips space, tab, CR and LF. The HTTP one strips spaces and tabs. I'm moving trimming into framework/text_util.h and dropping the local copy here. The HTTP version is a different case, because HTTP's optional white space really is just spaces and tabs, so that one becomes its own TrimOws rather than using the shared helper.

The shared TrimBlanks is a string_view function, so here I construct the std::string value directly from its result. ReadString returns a temporary, but the view only lives within the same full expression, so the copy is fine. I should confirm which characters the shared set covers. If it includes line breaks, as I expect, a host stored with a trailing CR or LF now loads without it. A value of only blanks still leaves the default host in place. A test should pin both cases.